Two dialogs, the sync-sweep generator and the sweep response measurement, each read the same eight sweep fields into a SyncSweepInput by their own hand-written copies. The response dialog also writes them back from loaded JSON. The copies can drift apart. There should be one shared way to read and fill these fields, so both dialogs stay consistent.

Today TFDlgSyncSweepGen::Input builds a zembrel::SyncSweepInput field by field through ReadNumber, taking RateHz from signal_->SampleRate. TFDlgSweepResponse::SweepInput does the same through Number, but takes the rate from its own rate edit, using 0.0 when that edit is empty. LoadSweepJson writes each value back with QString::number(value, 'g', 10). Three copies of the same eight-field mapping already differ in order and helper, and nothing keeps them aligned. I'll add a small SweepFields aggregate in gui/measure holding the eight QLineEdit pointers, with Read(rateHz) and Show(input). The rate stays outside it because only the response dialog has a rate edit.

Each dialog keeps its own rate source. ReadNumber and Number might parse differently, for example in locale or empty handling. That needs a look, because Read has to match what they do now. Show must keep the 'g', 10 formatting so a loaded real length still gives the same L again. Tests should check that Read and Show round-trip every field and that a blank rate gives 0.0.